In the Instrument window, AC voltammetry can only put its sine on a linear sweep from E start to E end at v. There is no way to lay the sine over the Potential program window's program instead. The window also gives no way to pick what a fit compares. The fit could use the DC component or the envelopes of chosen harmonics instead of the raw current. The model already has a bitmask for this, but nothing in the UI sets it. Users need both choices in the window. They should appear only for AC voltammetry, and they should reflect what a session or script has already set.

Today the Instrument form treats AC voltammetry as a sine on a sweep. Form_Activate shows TextF and TextAmplitude when the technique is a sine. EnablePotentialBoxes(RowOf(technique).potentials) opens the boxes the sweep reads, and method1 copies AcAmplitude and AcFrequency into the model. The model has an AcOnProgram flag and an AcFitHarmonics bitmask, but the form never touches either. So a user cannot put the sine on the program or choose harmonics to fit without a script.

For the base I'll add a combo with two items, "sweep" and "potential program", with a label "AC on". It goes right after the amplitude field, hidden by default. In method1 I set AcOnProgram to ListIndex() == 1, so any index other than 1 counts as sweep. The visible fields have to follow the choice. On the program, v and E end mean nothing and only E start (the rest potential) matters, so a ShowAcBase helper hides LabelV and V. It also switches EnablePotentialBoxes between kEnds and kRest. The helper must return at once when the technique is not AC voltammetry. Otherwise it would undo what Form_Activate set up for other techniques. It runs from the combo's onClick and again in the activation block, right after EnablePotentialBoxes, so it overrides the table's default.

For the fitted harmonics I'd rather not add a numeric mask box, because users would have to type bits. Instead I'll add a frame of check boxes in a ControlArray, numbered 0 to kAcHarmonics. Box 0 is "DC" and the rest are "harmonic k". They sit on a three-column grid (k/3, k%3) inside "FrameAcFit", which goes into "FrameInstrument". Each click sets or clears bit k of model_.AcFitHarmonics straight away rather than waiting for OK. That keeps the boxes and the mask one-to-one, and none checked still means the raw current. On activation I refresh each box with InitChecked from the mask. That way a value set by a session or script shows when the window opens, and InitChecked should not fire the click handler back into the model.

Other places must agree. InputRefusal should refuse bad program boxes when the sine is on the program, so it calls program_.TypingRefusal() for AC voltammetry with index 1. The parameter report gets an AC block that lists the program segments instead of the scan rate when AcOnProgram is set. ProgramBlock's segment printing moves into a shared helper for this. The JSON record gains an "on" field. ProgramRecord is emitted for AC on the program too, sampled at 1/(64 f). The header declares the new controls and helpers.

Edge cases: ShowAcBase reads the combo, not the model, so a re-opened window keeps the user's last choice. Switching to another technique must hide the combo, the label and the frame. V and E end must then come back, and they do because ShowAcBase returns early and the ordinary activation path applies.

A test should choose technique 9, open the window and check that the combo and frame are visible. It should check the captions "DC" and "harmonic 8". Selecting "potential program" should hide V and disable Eend while Estart stays enabled. Clicking boxes 0 and 2 should give 0b101, and unclicking 0 should give 0b100. After OK, AcOnProgram should be true. The test then sets the mask to bits 7 and 8 and reopens the window to see 7 and 8 checked and 2 not. Finally it switches to technique 1 and confirms that everything is hidden and V and Eend are back.